With the move tool active, the arrow keys do nothing to the image. They should nudge the current layer above the background by the given number of pixels, or its mask when the mask is being edited. The document should be marked modified, and the affected area should be redrawn.

Today the view code has helpers such as navigator_size, but nothing moves a layer by a keyboard offset, so the move tool has no arrow-key behaviour. I want a function that takes the document and dx, dy. It returns the area the caller must composite again, so redrawing stays with the caller. The background (index 0) is never moved, and an index outside the layer list does nothing. When mask_editing is set, the mask moves instead of the layer, and a missing mask does nothing. A zero offset also does nothing and returns an empty rect, which matches the header comment.

The area to redraw is the union of the old and new rects, clipped to doc.bounds(). Redrawing only the new rect would leave stale pixels where the layer used to be. The move is not put into the history, but I still set doc.modified so the user is asked to save. Undo for nudges probably needs a look later. The header needs forward declarations of tdocument and trect, and this file needs document.h. Tests should cover these cases: the background is refused, a zero move returns empty, the union is clipped at the document edge, the mask moves alone while editing, and the modified flag is set.